`quendel pack` always stores paths under the tree directory's own name. The binary store looks below `<QuendelFileName>/`, so a tree whose directory name is not what the store expects gives a resource file that answers nothing, and nothing says so. I want a way to choose the stored tree name. I want a warning when the output file's name points a store at a different tree. A "*.pp" entry that is not a regular file should stop packing with a clear error instead of being dropped without a word.

Today PackOptions holds the directory, the output, the ids file and the force flag. The stored prefix is always the last name of DIR, and the default output is that path followed by ".bin". The header comment on PackTree documents only that prefix. It lists as failures an empty tree, unreadable input, and an output that is not a regular file. A FIFO or directory named "*.pp" is not among the failures. I add m_name to PackOptions. When it is set it replaces tree.m_name, and the default output moves to "<name>.bin" in the same directory.

A name containing '/', or equal to "." or "..", is refused, because it must be one directory name. Renaming the directory would also work, but it forces users to restructure their trees. A mismatch with an explicit -o is not an error. It still yields a usable file, and a store might be configured for it, so PackResult gets m_warnings and the command prints them. The warning is skipped for standard output and for files without a ".bin" extension. ListParamFiles now fails on the walk's non-regular entries and names the first one's kind. I rewrite the doc comment to cover both changes. Tests should check that --name changes the prefix and the default output, that bad names are rejected, that the warning appears on a mismatched -o, and that a FIFO named "*.pp" aborts the pack and leaves the output untouched.